The show's window is a tiny 320 × 200 frame at 1:1. It can't be enlarged or made full screen. Closing it or pressing a key doesn't end the show cleanly. Frame timing ignores the monitor's refresh rate. Users need a scaled or full-screen window, a clean way to quit, and pacing that follows the display.

Today OpenView creates the Canvo window and opens it at the xview's width and height, reading only the tags it already knew. PresentView copies the buffer and calls Refresh, and nothing reports window events or the display's rate back to the caller. Canvo is gaining presentation settings, a close-request poll and a RandR refresh rate, so this layer only has to pass them through. I read TAG_OPENVIEW_SCALE (absent means 1, 0 means auto) and clamp it to 32767 so it fits an int and X's largest side. TAG_OPENVIEW_FULLSCREEN counts when it is non-zero. Both go to SetPresentation before Open, because the scale decides the window size.

ViewCloseRequested and ViewRefreshRate return 0 for a null view or when no window exists, and otherwise Canvo's answer: 1 once a close has been requested (else 0), or the rate. A close request must stay at 1 once made. A test should send WM_DELETE_WINDOW, Escape and q, then check the call repeatedly returns 1, the rate is plausible, and null inputs give 0.